The test sources name some file-level constants with a leading "k" (for example kCheckScript, kHarbour, kTokyo, kCafeLatin1). Other names do not use this prefix. The "k" prefix should be dropped so the tests read consistently and new code has one naming style to follow.

In the browser test, kCheckScript is a raw-string script appended to a copy of the page. OpenInBrowser adds it to the page bytes before writing check.html. The name's "k" prefix does not match the other names around it. Nothing about its behaviour is wrong, so the only job is the rename: CheckScript at the definition and at that one use. In the text tests, kHarbour, kTokyo and kCafeLatin1 become Harbour, Tokyo and CafeLatin1. Every use in the case tables and EXPECT lines changes with them.

I am renaming in place rather than adding aliases, because aliases would keep both styles alive. Trailing comments may realign after the shorter names. I also need to search the project for any other k-prefixed constants and any leftover references so everything still compiles. No new test is needed, because the rename alters no behaviour that the existing tests check.